The screenshot tool that walks the panel through a simulated meter and saves window images currently stops after the memory data list. It captures nothing of the live views: the digital readout, the analog dial and the range chart. Those windows change with the reading, the range and the window size, so regressions in them go unnoticed, and the documentation has no current pictures of them. I want the run to also capture these views. That means a few readings across different ranges (DC millivolts, temperature, AC volts), a digital readout at larger and smaller sizes, a dial redrawn after a resize, and charts with a series of points.

Right now the run opens the memory window, saves the data list and returns success based on `m_failures`. Both memory windows stay open, and the live views are never touched. The `poll` helper drives the meter as the timers would, but it does not let me set one chosen reading or step the sampling timer deterministically, so it isn't enough for the views.

To change what the meter reports I need a small helper. It builds a scripted reading with `sim::ScriptedReading::fromValue` for a model code and value, installs it on `m_meter`, and ticks the panel's cycle so the panel picks it up. A second helper stands in for one sample period. It restarts and ticks `m_panel.sampling()`, ticks the chart if one is open, advances the virtual clock by a second and processes events so the windows repaint. I set the sampling interval to 1 so every tick counts. I drive the timers by hand instead of waiting on real time because the images must be reproducible.

There are some ordering subtleties. After a range change, the dial is probably rebuilt on the next sample and only drawn correctly on the one after, so I sample twice before saving. The same applies after resizing the dial. The digital view gets doubled and then shrunk to a third of that, with a sample after each resize so the layout settles. For the chart I call `showRangeChart` once for the millivolt range and once for the AC range and feed it a series of values: a linear sweep for the millivolt range, and a sine around 115 V for the AC range so the trace is visibly curved. The memory windows are closed first so they don't overlap or steal focus from the views.

This needs the `LiveViews` header and `<cmath>`. I also need to confirm that `views()` on the panel exposes `digital`, `analog` and `chart` accessors that return null when a view is closed. The check here is that every saved image is produced without raising `m_failures`, and that each file name matches the range and size it was taken at.